Several report-page test files each carry their own private copies of the same two small helpers. One collects the text runs drawn on a page, and the other checks whether one run matches a string exactly. The copies have drifted. One only handles a single display list, while another takes the whole page vector and an optional page number. New page tests keep copying them again. I want a single shared way, next to the other page test utilities, to get a page's text runs and test for an exact run. Every page test should use it, and no test should change what it checks.

Right now the comparison-page test file defines Texte, which takes a single TAnzeigeliste and returns the text of each primitive in drawing order, and Hat, which is an exact std::find match. The summer-protection test file defines its own Texte over a vector of pages with an optional one-based page number, where zero means all pages, plus an identical Hat. The two Texte helpers have different signatures under the same name, so a reader cannot carry over what they know from one file to the other. Every new file copies one of them again.

The page-vector variant is the more general of the two, so I'm making it the shared one. I'm adding SeitenTexte(seiten, seite = 0) and HatText to the common test utility source and header, next to PdfSeitenText. The header comments say that pages count from 1 and that HatText is an exact match of one run. I'm renaming away from Texte and Hat on purpose. Generic names in a shared header would collide with any local helper still left in some file, and Texte is already a member function name on TAnzeigeliste. I also thought about keeping the single-list overload. I'm dropping it, because every caller already holds the full seiten vector.

In the comparison tests, the temperature-curve test currently builds "alle" with a nested loop over all pages. That becomes SeitenTexte(seiten), which has the same order and the same content. The two tests that first assert exactly one page and then call Texte(seiten[0]) become SeitenTexte(seiten, 1). Because of the preceding ASSERT_EQ on size 1, that gives the same runs. In GlaserdiagrammeAchsenKastenUndLegende I keep the local reference s, because TextMit and the position checks on the legend still use it. Only t changes where it comes from.

One edge case is the page filter. With seite = 0 the check `seite && ...` is false, so every page is included. With seite = n, only index n-1 passes. If n is out of range, the result is empty and the test fails on its own expectations rather than crashing, which is acceptable. The std::count assertions on t and alle stay as they are, because they work on the same vector of strings. The summer-protection file's Anzahl helper is left alone and keeps working on the returned vectors.

Some other work follows from this. I'm deleting the local definitions in both files so nothing is ambiguous. I'm also reflowing the lines that now run too long, now that the name is HatText. Other page test files probably have similar private helpers, and I should search the test tree for copies of Hat and Texte and move them over as well. Each file needs the shared header included, and that should be checked file by file. The `<algorithm>` include in the comparison file can stay, since std::count and std::any_of still need it.

No behaviour is supposed to change, so the existing expectations are the test. Every EXPECT that used Hat should pass unchanged with HatText. The count assertions on " 18.9 ", the axis labels and "0.40" should keep their exact values. If any of them shifts, it would mean SeitenTexte changed the order or scope of the collected runs, for example by picking up all pages where only page 1 was meant. The page-numbered calls in the summer test, which expects two pages and separates s1 from s2, are the most direct check of the filtering.